Three reports still do nothing when chosen: PRINTADDENDUM, PRINTHHA and PRINTMONTH have no run function in the entry point table. They should print the plan addendum, the home health aide assignment sheet and the nurse visit month calendar. A printed plan of care should also be followed by its addenda.

Today the header declares the report tables and run procedures for the reports already built, from PRINTTODAY through PRINTSUMMARY. The entry table still maps PRINTADDENDUM, PRINTHHA and PRINTMONTH to nullptr, which marks them as not built yet. So I need three new tables, kPrintaddendum, kPrinthha and kPrintmonth, along with their procedures. I declare all of them in this header beside the others, add the tables to the catalogue's kTables list and point the entry rows at the new functions. The "not built yet" note on the entry table can then go.

PRINT485 should print the plan's addenda after the plan. I want it to call PRINTADDENDUM by name through CallProcedureByName, not the function directly, and only when ProcResponse comes back as kRespCompleted. The run reads past the plan, so I save POC.REC_NO first and put it back before the addenda run, because the addenda filter on it. Afterwards I restore the plan's own response so callers still see the plan's answer. This changes PRINT485 for its existing test, which should run the bare table with RunReport(kPrint485) instead. The new test prints the first record of each source file, expects one page each, and checks the form captions when pdftotext is available.